When the user declines the installer's elevation prompt, the updater treats the run as over and quits, and trying again means downloading the installer again. Also, nobody is told later when an installer that was started never actually installed its version. The updater should let the user retry the install from the existing, re-verified file. On the next start, it should report an earlier update that did not take effect.

Today startInstaller returns a bool, and downloadFinished emits installFinished with it, which the window connects to quit. The elevation prompt being refused is therefore indistinguishable from a failure, and the run ends. I want startInstaller to return the InstallerStart result instead, so that Cancelled can be told apart from Started and StartFailed. On Cancelled I set a declined flag, go back to Idle with the offer kept, and emit installDeclined. installReady() is offered && declined, and the window labels the button "Install" from it. setState has to clear declined whenever the offer lapses. activate, through startDownload, must then skip the download when declined and go straight to the start, which hashes the file once more. The alternative of simply re-running the download costs bandwidth and nothing gains from it. A second path also reuses an already-downloaded matching installer.

For the later check, the installer may kill the updater, so a record (version, name, sha256, time) is written into the update folder before the start. reviewLastInstall compares it with the handed-over version at the next start. It emits lastUpdateNotInstalled until the version arrives or 30 days pass, then drops the record. Tests should pin down that Cancelled leaves Idle with installReady true, that a retry does not download, and that the record's expiry and success paths both remove it.